Our paced frame loop handles overruns badly. When a frame's work takes a little longer than the frame period, the next frame does not begin at once. The schedule starts over from that moment and the loop sleeps a whole period, so one slightly slow frame costs nearly a full frame of idle time and shifts every later frame. Frames should begin on deadlines a fixed period apart. After a short overrun, the next frame should begin immediately and the one after should fall back onto the original deadlines. Only a real stall of more than a period should start a new schedule, and it should not trigger a burst of catch-up frames.

In the game runner's paced loop, each frame first checks whether `now - deadline > period`, where `deadline` is the one the frame just began on. If so, it resets `deadline` to `now`. It then adds a period and sleeps until that time. The check measures lateness against the deadline that has already passed, not the one that is coming. A frame that starts at 0 and finishes at 12 with a 10 ms period counts as a stall: the loop resets and sleeps until 22, when it could have started at 12 and met 20. The graphics code keeps its own `g.nextFrame` alongside `g.lastFlip`. It probably paces flips the same way, and I need to check it for the same fault.

I want one small schedule object that both places use, not two copies of the deadline arithmetic. It gets a period, `restart(t)` to anchor it, and `next(now)`, which returns when the next frame is due. `next` first advances the deadline by one period and only then judges lateness against that new deadline. If we are behind it by no more than a period, it returns the deadline, which is already in the past, so the caller begins at once and stays on the old grid. If we are more than a period behind, it re-anchors at `now` and returns `now`. The stalled frame then begins at once, later deadlines run from there, and nothing has to be caught up. Callers still sleep only when `due > now`.

The test should drive the schedule with plain time points from zero and record when each frame begins, taking the later of the work's end and the due time. It should pin four cases: frames inside the period land on 0, 10, 20, 30; a 12 ms frame is followed at 12 and then 20; a 19 ms overrun is followed at 19 and 22 and then returns to 30; a 35 ms stall gives 35, 45, 55.